When a band gain entry is out of range or not a number, the field resets to "0" instead of the gain already stored for that band. Also, typing over a selected gain is refused once the field looks full, because the length check counts the selected text. Both should behave sensibly.

Right now, when CommitGain finds that DecimalInRange rejects the text, it calls CheckFloatRange. That function rewrites the edit to "0" and selects it, so the user's old value is lost. CheckFloatRange now takes the stored value to restore. For the band page that value is page.bands[page.gainRow].Gain. gainRow may not point at a real band, so I check that it is at least 0 and below page.count, and fall back to 0.0 otherwise. Edit5 passes Settings->GainBase through the same function.

The second fault is in GainKeyPress. It hands DecimalKey the full Text(). A selection that typing would replace still counts toward the length and the single-dot checks, so a key gets refused even when it would overwrite the selection. Passing UnselectedText() fixes that, as in the other key handlers. A test should cover three things. A bad gain restores the row's stored gain. The no-row fallback gives 0. Typing over a fully selected gain is accepted.